The stream log's failure hint misleads users. Any "403" in an ffmpeg error is taken as a refused stream key, even when it is only part of a port like 14030, a memory address, a path segment or a frame count. Several common failures also get a vague or wrong reason: a refused connection, an unreachable network, an Input/output error, and a server that never answers within the start wait. Each of these should get its own plain Portuguese reason, so that users know whether to check the key, the address and port, or their internet connection.

Right now `StreamLog::hint` walks an 8-row table and returns the first row whose lowercased pattern appears in the text. It also has a special case for row index 2: if the raw text contains "403" anywhere, that row matches. So "rtmp://127.0.0.1:14030/…: Broken pipe" is reported as "chave de transmissão recusada" when it should say the platform closed the connection. The same happens with "0x5640312ab403" and "size=4403kB". The hard-coded index also breaks as soon as the table gains rows.

I want "403" to count only when it stands alone. I'll give each row an optional status code and check it with a small helper that looks at the character on each side of every occurrence. Letters, digits, ':', '.', '/' and '_' join the code to its neighbours, so ports, hex addresses, path segments and longer numbers are rejected. "HTTP error 403 Forbidden" and "Server returned 403" still match. This replaces the index check. I'm also adding rows for "connection refused", "network is unreachable"/"no route to host", "input/output error" and a silent server. Their order matters: "connection refused" must come before "error opening output", because ffmpeg prints both on one line. "input/output error" comes before the generic "i/o error" row. The silent-server reason needs the deadline in it, so `reason` becomes an owned string.

The session side has to put a recognisable line into the tail when the start deadline passes. It also has to treat that case as an output error with its own prefix. Both sides should share one deadline constant and one line text, so that the hint cannot drift from the session's message.

The test should pin the legitimate 403 forms, each false 403 (port, address, path segment, frame/size numbers), the new reasons, and the full no-answer message mapping to the 10 s reason.